Practice and examination runs in the main window forget every answer once the run ends. Each judged answer should go into the active profile's memory as soon as it is judged. That lets a run be chosen by the learning order, which puts forward the questions the learner needs most, and lets the knowledge overview count those answers. If the profile's memory cannot be read, no run should start and the learner should be told why. If an answer cannot be saved, the learner should be told once per run and allowed to carry on.

Right now TRizeniBehu::PripravitBeh takes the order from PoradiZNastaveni, runs the TDotazPZ dialog and calls BehOtazek::Zacit with a count and a start position. Nothing that is judged is kept. To fix that, I'll have the constructor register a listener on m_stav.Beh that gets each PosouzenaOdpoved and passes it to a new ZaznamenatOdpoved. That method writes the answer through m_stav.Pamet.Zaznamenat for the active profile, stamped with Hodiny::Ted(). Doing it this way stores answers the moment they are judged, with no collecting at the end of the run, so an answer is kept even if the run is abandoned.

The learning order (PodlePameti) needs the memory before anything else happens. I read it before the dialog opens, so a ChybaTabulky is shown before the learner picks anything, and then I return false. When the read succeeds, I start the run with ZacitPodlePameti and the list from OtazkyBehuPodlePameti.

A write failure in the middle of a run must not cause a string of dialogs. m_chybaZapisuHlasena lets only the first failure be reported, and ZobrazitPrvni resets it, which also covers a retry. So the header comments need updating.

Tests should check these things. A failing write is reported once per run and reported again after ZobrazitPrvni. An unreadable memory under the learning order stops the run before the dialog appears. The other orders never read the memory.